The file job's platform layer assumes POSIX. Finding a path's directory only understands "/", and the log file is opened with a Linux-only fopen mode string. For the job to work on Windows too, path handling and log opening must behave correctly on both systems.

Today DirectoryOf lives in this file. It searches for the last '/' and returns "." when there is none, "/" for a slash at position 0, and otherwise the prefix. On Windows that is wrong: "\" also separates parts of a path, and a drive such as "C:\" or a share is a root that has to be kept. I am moving DirectoryOf into a separate path-syntax unit. That unit also gets RootLength, IsPathSeparator, BaseNameStart and BaseNameOf, so path parsing sits in one place and each platform can define its own separators and roots. This file only includes the new header. The header keeps the old contract of "." when there is no directory and the root itself for a file in the root.

KALD_LOG calls fopen with "ae" directly. The "e" flag means close-on-exec, which is a glibc extension, so I am wrapping the call in OpenForAppending. On this POSIX side the wrapper keeps "ae", and a Windows build can supply its own version. Callers of DirectoryOf probably pick it up through the new header, but I still need to check each one. Tests should pin down "." for a bare name, "/" for "/f", "C:\" for "C:\f" on Windows, and that a backslash is an ordinary character on Linux.